The command line accepts only COMn or USBn for --port. On Linux, people know their printer by a device node such as /dev/ttyUSB0, /dev/usb/lp0 or a stable /dev/serial/by-id link. They should be able to pass that path directly, instead of guessing which number the enumeration gave it. A search should also show each printer's device path.

Today the header declares ChosenPort, DirectPort, SearchedPort and RunSearch. ParsePortName turns "COMn"/"USBn" into a PortChoice holding a usb flag and a number, and everything downstream works from that number. A device path gets rejected at parse time.

I don't want a second way of opening ports. Instead I'll keep the number as the single identity. The parser stores the path in PortChoice, and a new resolver maps it back to a number. The resolver canonicalises the given path, so by-id symlinks are followed. It then compares that against the canonical form of each entry in GetSerialPortMap, and after that each USB device from MakeUsbDeviceSource()->List(), stopping below kHighestUsbNumber.

Edge cases:
- A path that doesn't exist reports "no such device" and exits with kExitNoPrinter.
- A path that matches nothing is reported as neither a serial port nor a USB printer.
- A USB match combined with --baud is a usage error.

The inverse helper, DevicePathOf, lets search label each port with its device node. Tests should pin symlink resolution to the right COM or USB number, the two failure messages, and the baud-with-USB rejection.